Code 128 barcodes for very long texts get a wrong check symbol. Once the running weighted check sum (each symbol value times its position) outgrows a 32-bit integer, it overflows and the check symbol comes out wrong, so scanners reject the barcode. Long Code 128 texts should get the same correct check symbol as short ones, in sets B and C.

The Code 128 check symbol is the start value plus each data value times its position, taken mod 103. The encoder probably adds all of that into a plain int and reduces only at the end. For a run of '~' (value 94) that sum passes 2^31 at about 6761 characters. In set C, 14000 nines make 7000 symbols of value 99, which also passes it. Code 39 and Code 93 have just had their sums changed to reduce modulo 43 and 47 at each step. The Code 128 encoder still needs a look, and I would fix it the same way: reduce modulo 103 as each term is added. Widening to 64 bits only moves the limit further out.

The test should not read the encoder's own arithmetic. I work out the expected check in long long: start plus value times symbols times (symbols+1)/2, mod 103. Then I pick a one-character Code 128 B symbol with value (check+102) mod 103. Its own check, (104+v) mod 103, equals the expected one, so its last 13 elements (6 for the check symbol, 7 for the stop) are the reference. That value must be at most 94 to be a printable set B character, so I assert it. I use counts just past the overflow point and further beyond. I also pin the element count at 6·(symbols+2)+7, so the text is neither cut short nor padded.